The editor window has no visible way to close it from its own toolbar, and no standard close shortcut (e.g. Ctrl+W) is bound to it. Users expect a close action next to save, undo, redo and test, reachable by keyboard as well.

Today `finestra_editor::construir()` builds four actions through the `accio` helper, with indices 1 to 3 visible for undo, redo and test and each carrying a key sequence. It puts desar_, desfer_, refer_ and provar_ on the "editor" toolbar and wires each to its handler. Nothing offers closing the window, so the user depends on the window manager's button. I add a fifth action through the same `accio` helper, at the next index (4), with the name "tancar" and `QKeySequence::Close`. That keeps it consistent with the others, which probably means it gets an icon, text and shortcut the same way; how `accio` uses the index and name still needs a look.

I connect its triggered signal to `QWidget::close` instead of writing a custom lambda. That way any existing closeEvent logic, such as a prompt about unsaved changes, runs the same as when the title-bar button is used. It needs no member, since nothing else refers to it. A test should check that the toolbar holds the new action and that firing it closes the window, going through the usual close path.